The entry-handling code (athletes, teams, relay teams, participations, athlete numbers, team splitting) and the records code all reach the user-message facility through the shell layer. That makes these domain classes depend on the application shell just to show a warning or an information note. They should not need to know about the shell at all. The message type belongs in a lower, shared layer that both the shell and the domain code can use. After the move, the warnings and information messages the user sees should stay exactly as they are today.

Today Athletes includes the shell's messages header. It uses the shell namespace's Messages in several places: the signature of the static readAgeText, the local references taken from m_db.messages() in check, checkDisability and checkCodes, and the return type of messages(). Its header forward-declares the class inside namespace shell. The same pattern repeats in AthleteNumbers, RelayTeams, Teams, Participations, TeamSplit and Records. So the entries and records code depends upward on the shell only because of this one type. The need is layering: Messages is plain infrastructure, and it should live in base.

I am not adding a wrapper or an alias in the shell namespace. A typedef would keep the old path compiling, but the dependency would still point at the shell. So every use switches to base::Messages: the include path, the forward declarations in athletes.h and athletenumbers.h, and each local reference. The new include goes in sorted order at the top, except in the records code, where it takes the old include's place. In athletenumbers.cpp I also sort `<algorithm>` after the Qt headers.

Since m_db.messages() supplies these references, DmdCoreDbs has to return base::Messages too. That file, the shell code that implements or creates Messages, and any UI callers of readAgeText or AthleteNumbers::offered still need a look, probably with a matching move of the header and the class itself. The message texts and the checks around them do not change. A rebuild of every target catches any leftover shell::Messages use. The existing tests that check warnings are raised, such as the gender check or an empty team name, should pass unchanged against a base::Messages test double.